Launch at login has to work on the Linux build and in the tests, not only on macOS. The controller must be able to write, read and remove the per-user launch agent property list under the user's home folder. It also has to keep a defaults mirror of whether launch at login is enabled.

The Linux app harness builds its TRBController from a Platform assembled field by field from its application, the fakes, alerts, workspace, loop, power, clock, runner and SimNotebook::toolPaths(). The controller now needs a property-list service to parse and serialize the launch agent file. So Platform gains a propertyLists member placed just before the tool paths. Every aggregate initializer of Platform has to pass it in that position, or the build breaks or the fields shift silently. Here I take it from fakes.propertyLists, which fits how the other fakes are supplied.

Other test harnesses rebuilt Platform by copying each field out of test.platform() just to swap in a runner and tool paths. Rather than add one more field to each copy, I give TestPlatform a platform(runner, paths) overload and route them through it. The Linux app does not use TestPlatform, so it keeps its explicit list and only gains the new argument. Tests should pin the agent's keys and values, its removal when switched off, and the defaults mirror being synchronized.